Mailing a card through xdg-email loses or garbles text. Backslashes in an index or body, as in a Windows path like C:\cards\new, can be eaten. A "\c" can cut the body off there. Line breaks come out as bare LF. An empty body or index is passed on as an empty option, which the mail program does not handle well.

A card should reach the mail program exactly as written. That means percent signs, ampersands, backslashes, accented and Windows-1252 characters and CR LF line breaks all kept, and empty fields left out. Mailed attachments with tagged cards should also arrive as UTF-8 text with CR LF.

Today `SendCard` runs xdg-email with `--utf8 --subject <first 31 characters of the index> --body <body>`. On the way it turns the body's CR LF into LF. When the body is empty it still passes `--body` followed by an empty string. `SendList` passes three arguments, the second and third being `--attach` and the path of the temporary file. `SendTag` writes the tagged card blocks to a file in the same way. Whether that file's text is UTF-8 still needs a check, since the existing test only used plain ASCII.

The trouble is that we hand raw text to xdg-email and let it build the mailto: URL. The script probably pushes the subject and body through shell `echo`, and some shells' `echo` reads backslash escapes. So a body with "C:\cards\new\tab" can be mangled, and a "\c" ends the output there. Empty options are a further weak spot. I can't fix the script, and escaping backslashes for it would depend on which `echo` the user's shell has.

So I will build the URL myself and give xdg-email nothing but that. The card becomes a single argument, `mailto:?subject=...&body=...`, with both fields fully percent-encoded. Spaces become %20, which the test for the empty-body case pins exactly. A literal "&" or "%" then can't break the query. Line breaks are normalised to CR LF before encoding, since that is the form mailto: bodies are meant to carry. A lone "\n" therefore becomes "\r\n", and an existing "\r\n" is kept and not doubled. The body is still decoded from the deck's Windows-1252 text, so \xe9 and \x80 arrive as é and €. An empty field is left out of the query, and when both are empty the argument is just "mailto:". `SendList` needs a URL too, so it gains a trailing "mailto:" after the attachment path and now has four arguments. The `SendTag` attachment should be encoded as UTF-8 with CR LF so that mail programs read it right.

The edge cases are as follows. The 31-character subject cut stays as it is. The index itself may hold backslashes. The URL must decode with `QUrl::FullyDecoded` back to the exact strings. An attachment named after a non-ASCII deck path, café.qrx, must still come through in the URL xdg-email builds, and the file must exist.

The unit tests with the fake mailer pin down several things:
- `SendCard` passes one argument.
- Its subject and body decode to the expected pair, including "& 100%" and "C:\cards\new".
- An empty body gives exactly the subject-only URL.
- `SendList`'s fourth argument is "mailto:".
- A tagged "caf\xe9" body lands in the file as "caf\xc3\xa9".

The fake can't prove the real script leaves my URL alone. So I also want a test against the installed xdg-email, skipped when it is missing. It sets MAILER to a tiny script that writes its first argument to a file, and unsets XDG_CURRENT_DESKTOP so that xdg-email probably takes its generic path and calls MAILER. That test checks three things. First, the backslash, "\c" and percent body arrives whole. Second, empty index and body yield "mailto:". Third, a list sent from "/decks/café.qrx" carries an attach parameter ending in "/café.qrx.txt" that points at a real file. TearDown clears MAILER again.